The file and folder picker's "info" reply only says which filter applies, the suggested name and whether files are shown. It does not say which folder the picker should open in, or what title the dialog should carry. So the page cannot start in the right place or label itself, and has to guess or hard-code both. The reply should also report the starting folder as an absolute path and the dialog title. The tests should check the whole reply so that missing or stray keys are caught.

Today the session answers "info" with three keys: "filter", "name" and "files". The test checks each of them on its own. That means an extra key, or a wrong value under a key nobody asks about, passes without notice. The page behind the picker needs two more things from the session: the folder to open first and the title to show. Both are settings the session already holds, so the fix is to put them into the "info" answer.

In the test I will compare the whole "info" object with one exact json value, not add two more single-key checks. Exact equality pins the full shape of the answer. If someone later adds or drops a key, the test fails, which is the point. The expected "start" is the temp dir's path as a string, so the fixture's Picker helper probably sets the start folder there. The expected "title" is "Open", which the helper probably also sets. I still need to look at that helper and at the session code that builds the reply, so the two values come from the session's own settings and are not made up in the handler. Whatever in the page reads "info" probably needs a look too.

I will also fold the separate link-loop and unreadable-folder test into the main listing test. The old test listed a folder that held only the two looping links and expected an empty result. That shows the loops are skipped, but only when nothing else is there. If I create the "a" and "b" links next to the subfolder, the normal files, the dangling link and the badly encoded name, and the expected listing stays "sub/", "A.TXT", "b.txt" and the name with the replacement character, the check is stronger. The loops must drop out of a real listing, not just an empty one. The rename of the test says this, and the comment about looping links moves along with the links.

The edge cases carry over unchanged. Listing through the looping link "a" must give an error and not a listing. A relative path must give an error. A folder with mode 0 must give an error, but only when not running as root, because root reads it anyway. Afterwards the mode goes back to 0700 so the temp dir can be cleaned up. The listing still reports "truncated" as false. The folder picker still lists only "sub/". The huge-folder test stays on its own, since it needs the entry limit and would swamp the small listing.

So the test should pin four things. First, the exact "info" object, including "start" and "title". Second, the unchanged listing order and the filtering when the loops, the dangling link and the non-matching files sit in the same folder. Third, an error answer for a looping path, a relative path and an unreadable folder. Fourth, the folders-only listing for the folder kind.